Today the app opens only one text file at a time, whether it is chosen from the import dialog, named on the command line, or dropped on the window. Users who want to study a body of texts, such as the chapters of a book kept in a folder, cannot bring them in together and analyse them as one corpus with the files kept apart. Opening something new also silently wipes whatever the user typed. The app should accept several files or a whole folder and show them as a read-only corpus with a description. It should say which files it left out, ask before discarding text that exists in no file, and offer a way back to a fresh text of the user's own.

At present `importTextFile` asks `chooseFile` for a single path, refuses it unless its suffix is `txt`, and passes it to `openFile`. The dropped-file signal and the command line use `openFile` too. It emits `analysisStarted`, sets `m_importName` to the escaped file name, and asks the pipeline to import that one path. The text comes back as a plain `QString` into `takeImportedText`, which calls `replaceText` with no question asked. So anything typed or pasted is lost the moment a file arrives. A corpus cannot be expressed at any step, because the path, the returned text and the failure report all carry exactly one file.

The main work is to turn every entry point into a list. `importTextFiles` will use `chooseFiles` and check the `.txt` suffix on each path, refusing the whole batch if any one fails, so the existing alert and its text still apply. A new `importFolder` asks `chooseFolder` and passes the single folder into the same path as the others. `openFiles` is the one entry point for all of these. As the header puts it, one file stays a text of its own, and anything else becomes a corpus. The pipeline then has to return a `TextFile` with the joined text, its `parts` and the `leftOut` list. `takeImportedText` takes that and hands it to a new `showText`. `showText` records the parts, marks the view read-only through `setShowsCorpus`, and emits `corpusShown` with a description built from `corpusDescription`, or an empty string for a single text. Routing the empty new text through `showText({})` as well keeps the view, the stored parts and the bar in step.

Pressing Analyse on a corpus must analyse it with its parts again, and must keep its file name. `analyseTypedText` will therefore clear `m_requestedFileName` only when the view is not showing a corpus. It will pass `m_corpusParts` to `analyse` when it is, and an empty vector otherwise.

Guarding against lost text belongs in `mayReplaceText`. Text that came from files can be given up freely, and so can an empty view. Typed or edited text needs a `confirmReplace`. To tell which is which without keeping a second copy, I store the length and `qHash` of the last text shown from files, and compare the view's text against them. The edge case is an import already in flight. The view then still holds the older text, which was confirmed when the import began, so the function returns true while `m_importing` is set.

File > New is covered by `startNewText`. A corpus or a long text is not in the editor's undo stack, so clearing either has to go through `mayReplaceText` and `showText({})`. An ordinary text is cleared with a `QTextCursor` selecting the whole document and removing it, so Undo brings it back. It does nothing while importing. `reportFailure` gains a `leftOut` list: when every file fails to read, it shows them in `runListAlert` instead of a single message. The UI wiring has to follow. That means the button slot rename, `filesDropped` connecting to `openFiles`, and a corpus bar listening to `corpusShown` with its left-out list. The fake dialogs in the tests need `chosenFiles` and a record of confirmations.

Tests should check several things. A folder with nested .txt files is opened as a corpus in path order, with a bad UTF-8 file left out and named. The user is asked once before typed text is replaced. The index sees the parts, both at first and after a fresh Analyse. The view is read-only until New, which restores an editable empty text. The existing single-file tests keep passing through the list-based calls.